The exchange's TLS listener has no test covering which cipher suites it will negotiate. We want it to accept TLS 1.3 and TLS 1.2 with ECDHE and either AES-GCM or ChaCha20-Poly1305. It should refuse a client that offers only a CBC suite or only a SHA-1 suite, and report the failed handshake as an event. Without a check, a change to the server's TLS setup, or to the TLS library it is built against, could quietly widen or narrow what admin clients can connect with. Nobody would notice until a client failed, or something older got through.

The session tests already start a real PbxServer on 127.0.0.1 with port 0, using the test's ServerIdentity certificate and key. They drive it with a QSslSocket from the client side. The server exposes eventReported, and a refused handshake is expected to show up there with the text "TLS handshake failed". What nothing pins down yet is the suite policy itself. I still need to look at how PbxServer builds its QSslConfiguration, whether it narrows the cipher list and minimum protocol explicitly or simply inherits the library's defaults. If it inherits them, the test's rejection rows may fail and the server setup has to change with it.

I'll write a data-driven test, tlsSuites, with columns for a cipher name, a protocol and an accepted flag. An empty cipher means the client keeps its own list, which is how I cover TLS 1.3 without naming its suites. The TLS 1.2 rows name single ECDHE-ECDSA suites, because the test identity appears to be ECDSA: one AES256-GCM-SHA384, one CHACHA20-POLY1305, one CBC AES128-SHA256, and one AES256-SHA. Offering exactly one suite per connection makes each row a yes-or-no question about that suite alone. Probing a handshake with a mixed list would only tell me what the server picked first.

There are a few edge cases. The local TLS library may not know a suite name, in which case QSslCipher constructed from the name is null. Setting an empty or null list would turn into a client-side failure that looks like a server refusal, so I QSKIP that row instead. The client sets VerifyNone because the identity is self-made, and certificate errors would otherwise end the handshake before suites matter. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the socket is either encrypted or has emitted errorOccurred. Then I compare isEncrypted with the expected result. For accepted rows that name a suite, I also compare sessionCipher().name(), so a fallback to some other suite can't pass unnoticed.

A refusal could just as easily come from the client: the library might refuse to offer a suite, or reject it under a given protocol. So for the rejected rows I also wait for the server's events to include "TLS handshake failed". I print the collected events on failure, and the wait for that event shows the server side saw and refused the handshake. This relies on the event text staying as it is, which I should confirm where the server reports it.

Beyond the test, I need the QSslCipher and QSslConfiguration includes in the test file, and the two new private slots declared next to the existing ones. If PbxServer's configuration turns out not to already exclude CBC and SHA-1 suites, I'll restrict its cipher list there too. In that case the test becomes the guard for that behaviour rather than just a record of the current defaults.